The file-name tagger reports each track it changes through its own private record. That record holds the path, a true/false flag for whether the ID3v2.3 tag was rewritten, and the row values. The panels, the album and selection taggers and quick re-tagging all have to update the same library row, database row, thumbnail and playlist entry after a write. Because the tagger uses its own shape, its callers need separate handling. The tagger should report its writes in the same form the other tag writers use, so one piece of code can bring every view of the track up to date.

Today FilenameTagger::TrackWritten passes an FtWrittenTrack. That is a flat struct with Path, a TagV2Written bool, and Artist, Album, Track, Title, Time, Year, Genre and VA strings, where the values only mean something when the bool is true. Write leaves it with only the path after a V1Only write, and fills it when WriteTagV2FtInPlace succeeds. The test checks TagV2Written and reads Track, Time and VA straight off the struct. The tagger also carries its own NonLatin1 and V1Field helpers and its own Latin-1 warning box. Those probably repeat what the other ID3v1.1 writers do.

I am replacing FtWrittenTrack with the shared WrittenTrack from tagedit/TrackRows.h. The row values move into an optional TrackRowValues, so "values present" replaces the bool and no stale fields can be read by mistake. I considered keeping FtWrittenTrack and converting it at each caller, but that keeps two shapes for the same event. The tagger never knows a library ID, so it leaves ID at 0 and TrackRows falls back to finding the row by path. NewCover stays false here, since this tagger embeds no cover. The callback's comment needs to say that. In the same pass I am moving the Latin-1 checks to TagV1Losses, ConfirmTagV1Losses and TagV1Field from TagV1Text.h. That lets me drop the local helpers and the MsgAnswer and MsgIcon using-declarations.

The edge cases carry over unchanged. A V1Only write still reports the path with no values unless the user declined, even after a failed write, because the file's date and length may have changed. A V2 write reports values only when the in-place write succeeds. The failed-write test must keep asserting that nothing is reported for an empty file. Whatever hooks TrackWritten in the application also has to switch to the new type. That caller probably becomes a call into TrackRows::TrackWritten, and it still needs a look.

In the tests I am swapping the lambda parameter types to WrittenTrack. For the V2 write I will assert Values has a value before dereferencing it; ASSERT rather than EXPECT, so a missing value stops the test instead of crashing. I will keep the path check and the Track "07", Time "00:01" and VA "Yes" checks through Values. For the V1-only write the test should pin down that Values is empty, which is the new form of TagV2Written being false.